The kernel's device record does more than keep a record. Attaching and detaching the handheld's devices also starts and stops the SD bus driver, hooks the window manager to wake on input, and kills timers on a departing clock. So a low-level kernel file depends on the SD bus and the window manager. Move the attach/detach lifecycle out to a device-manager layer, and leave the kernel with only the attach record.

Today AttachDevices and DetachDevices live beside the Attached record. They take a mutex, check that a clock is present, and fault on a second attach. They create and own the SdBus and start it once it is in the record, set the input listener to WindowManager::WakeAll, and on detach tear the bus down before clearing it. They also kill the window manager's timers on the clock. That is why this file pulls in SdBus, WindowManager and the input header. I want those declarations to move to platform/devmgr/AttachDevices.h, with the header comments pointing there. The kernel keeps only the atomics and two narrow entry points, Attached::Record(devices, bus) and Attached::Clear(), that only the device manager is meant to call. BootFault leaves the anonymous namespace and is declared in the header, so the new module can report the same boot faults. I am not having the new module reach the atomics directly, because that would only move the coupling somewhere else.

Ordering still matters and now belongs to the caller. The bus has to be recorded before it starts, so a client driver loaded for a card already in the slot finds it. On detach it has to stay recorded until the bus has retired its card, and only then can Clear run. The mutex, the double-attach check and the listener setup go with the move. Callers such as the host, the test fixture and the tests switch their include to the new header. A test should pin down that a card already present at attach sees Attached::Bus(), and that detach leaves every pointer null.